The PLU list view has grown into one class that does everything: the PLU grid, the alte taxe grid and its four buttons, the progress bar and Abort handling, and disabling the main window's navigation during register transfers. The tax code lives in a separate source file, yet it can only work through the view's public internals (its abort flag, progress stepping, cancel prompt and tax table). I want the tax list to stand as its own piece, and the progress/abort logic to be shared by both lists. The view should announce when it is busy rather than call into the main window. User-visible behaviour must not change.

Today every register operation in this file goes through TPluListFrame itself. ReportProgress moves the Gauge and returns abortRequested_. ProcessPendingEvents lets all events through while transferDepth_ is above zero and otherwise excludes user input. AskCancel puts up the Yes/No box and clears the request on No. The TTransfer RAII object calls EnableAllControls or EnableRegisterCommands. EnableRegisterCommands toggles the four tax buttons and the AlteGrid, calls TMainForm::Instance()->SetNavigationEnabled, and switches the busy cursor. The tax file's TViewTaxeSaveDecisions holds a TPluListFrame& only to reach AskCancel and StepProgress. That is why the header exposes ReportProgress, StepProgress, EnableAllControls, AskCancel, MemData, PendingTaxeNumber and SaveAllTaxes as public.

I will move the progress, abort and busy state into a TPluProgress object that the frame owns. It holds the Gauge, StatusLabel and TitleLabel, plus a callback to the frame for enabling and disabling controls. A TBusySpan carrying a scope (AllControls or the narrower one) replaces TTransfer. ClearAbort, AbortRequested, AskCancel, ProgressProc and StepProgress replace the frame's members. The tax grid and its buttons become TAlteTaxePane, which receives its widgets as a bundle along with the shared progress and a callback to ShowAlteTaxeMode. Both sets of save decisions then take a TPluProgress& instead of the whole view. I prefer this to making the tax file a friend or keeping the public members, because either of those keeps the coupling that is the problem.

The frame keeps one piece: SwitchControls, the callback that TPluProgress invokes. It must match the old order. For AllControls it calls EnablePluButtons first. In both scopes it then tells the pane to enable or disable itself and switches the cursor. For AllControls only, it finally enables the PluesGrid, resets the Gauge to 0 and repaints the viewport. Instead of reaching TMainForm it emits BusyChanged(!enable), which lets the MainUnit include go. The main window will have to connect that signal to SetNavigationEnabled, and I need to check that it does. The repeated TPluSendLimits construction becomes SendLimits().

NLoadFromECRClick is the delicate path. It currently sets the Gauge range to 0..10, clears the status, sets EcrDevice.PortNumber from Set_ComPort, reads, shows the failure box with LastError, sets the title, resets the Gauge, and then appends records with per-row status and steps. The tax load probably does much the same, so a shared ReadList with a read lambda and an append lambda, followed by ShowReadResult, avoids writing it twice. ReadList has to perform every one of those steps in the same order, and it has to keep the start time so the elapsed-time report still works.

Edge cases follow from the old code. The depth counter that picks the event filter must move with the busy state. Otherwise processEvents would start admitting clicks outside a span, or blocking them inside one. In NSaveSelectedToECRClick, the single-row path runs without a span but still reads AbortRequested, so ClearAbort must stay before the HasRows check. On destruction, the frame deletes taxes_ before tearing down the PLU model. The pane's grid model has a null parent, so the pane has to free it itself.

Tests should cover TPluProgress on its own. AskCancel returns false when no abort was requested, and a No answer clears the request. A busy span re-enables controls when it ends, including on early return. ProgressProc reports the abort flag. On the frame, BusyChanged should fire true and then false around a save. A failed PLU read should still show the error box and reset the Gauge.